While the app is still showing its log-on dialogs (the data-folder prompt or the login box), the idle counter keeps running. Idle logout can then fire in the middle of log-on, even though the windows it closes do not include those dialogs. Time spent in the log-on sequence should not count toward idle logout.

Today TfrmMain::TimerTick stops the timer, calls m_dm.InactivityTick(), and increments m_idleTicks until it reaches idleLogoutTicks(). Once the limit is reached it goes down the logout path. LogOnSequence runs its own modal dialogs, the data folder and the login, while that timer keeps ticking. So a user who sits at the login box long enough can trigger an idle logout in the middle of log-on. The logout closes a set of windows that these dialogs are probably not part of, so the result is at best confusing. I want the tick to reset m_idleTicks to zero whenever a log-on is in progress, and to count normally otherwise.

I'll track this with a bool member set for the duration of LogOnSequence. I set it through QScopedValueRollback so it is restored on every return path and on nested or early exits, without hand-written resets. Resetting to zero, rather than just not incrementing, means a freshly logged-on session starts with a full idle allowance. A test should check that ticks during LogOnSequence never trigger logout, and that counting resumes from zero afterwards.